Emulated stored-procedure arguments are read as plain text, whatever C++ type the caller passed. A bool becomes "true", a QDateTime becomes ISO "…T…" text, and a Money value is not its exact amount. Integer, money, flag and date reads then fail or differ from what the server would give. Procedure arguments should be converted the same way bound query values are.

In this file, storedForm is a static helper that turns a bound value into the one form the databases store. A bool becomes 0/1, and a date becomes the text the stored dates compare against. Procedure argument reading (arg) lives elsewhere and calls toString on the raw QVariant. So a C++ bool or QDateTime reaches the typed readers as text they do not expect. I would rather reuse this function than write a second conversion table next to arg, which would drift from it. So I drop static and declare storedForm in the shared header, with the first part of its comment moved there. Then arg passes the argument through it before calling toString. A null or missing argument must still read as empty.

A data-driven test should pin down how each kind of argument reads through argInteger, argMoney, argFlag and argDate. It should cover empty text, null, padded whole numbers, amounts with separators, C++ bool, a stored date and Money, and which of these conversions must raise. It should also check that an out-of-range index reads as zero.